The UnionPay start-up path, like several other screens, reads single fields straight out of the server answer's raw JSON and does its own type checks each time, so the rules differ from place to place. These fields should be read as typed records, the way fuller models already are. The trade number check must stay the same for users: an empty or missing number shows the toast and reports failure.

Today `usableTradeNumber` takes a raw json value. It runs it through `mapping::text` and also requires `is_string()` and non-empty text. The completion then reads `answer.data("tradeNumer")` a second time and calls `get<std::string>()` on it to pass to `startUpPay`. So the check and the use are two separate lookups, and they only agree because the check happens first. The Apple Pay path in the pay screen calls the same helper with "tn". I plan to read both fields through one small record type holding optional `tradeNumer` and `tn` strings, taken with `answer.record<...>()` and defaulting to an empty record when it can't be read. The helper then shrinks to "present and non-empty" on an optional string, and the value it checked is the one I dereference for `startUpPay`. I keep the misspelled key "tradeNumer" because it is what the server sends.

The flow stays the same otherwise. A non-ok answer gives no toast, and `started(false)` is still called. An ok answer with a missing or empty number shows `kNoTradeNumber` and reports false. One difference needs a look: the old code turned away a numeric trade number. If the record mapping probably turns numbers into text, a number would now be accepted. Since the helper's signature changes, the pay screen's Apple Pay caller has to move to the optional form at the same time. Tests should cover four cases: ok with a non-empty string, ok with an empty string, ok with the field missing, and not ok.